A HEAD request that gets refused, such as one for a missing file answered with 404, still has the refusal's text sent after its headers. On a kept-alive connection the client then reads that stray text as the next answer. HEAD answers should carry headers only, so the connection stays usable.

In `answer`, `head_only` is set only after the secret/host check. Success paths probably honour it, since the existing test already checks a ranged HEAD. But refusals built with `simple(...)` go through the `send` lambda with their body text intact. For a HEAD to a missing file, the 404 body then lands in the stream, and the next response on that connection is misread. I could thread `head_only` into `simple` or guard each call site, but that is easy to miss in future branches. Instead I will compute `head_only` at the top and have `send` cut everything after the first "\r\n\r\n". That covers every answer, the 403 refusal included.

This relies on every text passed to `send` containing the header terminator, because a missing one makes `find` return npos. That still needs a look across the callers. The test should send a HEAD for a missing file on a kept connection and expect a body-less 404. It should then send a GET for the clip on the same socket and expect a 200 with the full content.